In the top strip, the L and S value labels sit with S's box starting exactly where L's box ends. When L's text fills its box, the two values run together ("L：080S：255"). A visible gap between them is wanted at every scale so that they read as separate values.

TFitLabel::Fit starts from the parent's font size and shrinks the font until the text fits in contentsRect().width(), stopping at MinPixelSize. For most labels that width is fine, because their boxes have space between them. L and S are the exception: SLabelPlace begins at the pixel where LLabelPlace ends, so text fitted to L's full width can touch S's text. I can't move the boxes without changing the layout, so I'll give TFitLabel an adjustable clearance. It is subtracted from the room that Fit measures against, set through a setter that refits straight away, and it defaults to zero so other labels behave as before.

In the top strip I'll set that clearance on lLabel_ only. I'll add static_asserts there to pin down the layout assumption: S starts where L ends, and R/G, G/B and Code/L already have at least the gap between them. A test should check that L's fitted text width stays at most its contents width minus the clearance.